Today two Korvex instances can open the same project file and each save over the other without any warning. Korvex also never notices when the file changes on disk behind its back, for example after an edit in another program or a `git pull`. The result is lost work.

Opening a project that another running Korvex holds should warn the user and offer three choices: open it read-only, edit it anyway, or cancel. Saving over a file that is held elsewhere, or that has changed since it was read, should ask first. When the window is activated again, an on-disk change to the open project should be detected and a reload offered.

Right now the main frame's file commands pass straight through to the core. OnFileNew runs NewProject and then notifies ProjectReplaced. OnFileOpen asks for a path and calls coreops::OpenProject. OnFileSave and OnFileSaveAs call coreops::SaveProject and then tell the autosave that the project was saved. None of them checks whether another process has the file, or whether the file has changed since this window read it. Startup is the same: the project named on the command line is opened directly, and a recovered project is taken as it comes.

There is a core lock facility to build on: InspectLock, TakeLock, ReleaseLock and file stamps. I want the window-level policy to live in one small member object, guard_, which is a CProjectGuard. The frame only calls into it at the right moments: BeforeOpen and Opened, BeforeSave and Saved, Closed, and CheckDisk. I could scatter lock calls through each handler, but then the read-only state and the stored stamp would drift apart. Keeping the path, lock, read-only flag and stamp together lets every entry point reuse the same questions.

I also want one OpenFile(path) that does the whole open sequence: ask BeforeOpen, stop on Cancel, open, then call Opened with the path the core reports and whether the user picked read-only. OnFileOpen calls it after its dialog, and startup calls it for the command-line project. Screenshot mode keeps the plain OpenProject call so it asks nothing and takes no lock. A project restored from a recovery copy goes through AdoptRestoredProject. If another instance already holds that path, this window adopts it read-only, so the user has to save under another name.

On save, a read-only project whose path is still the guarded one gets an explanation and is sent to Save As. Both save paths then ask BeforeSave, which covers a lock held elsewhere and a changed stamp. After a successful write they call Saved so that the stamp reflects our own write and the next save does not raise a false alarm. New and close both call Closed so the lock is released.

CheckDiskChange runs from a zero-delay timer on ActivationChange. Several conditions make it bail out: a modal widget is up, the link is not idle, we are already checking (the question box itself changes activation, so this needs a reentrancy flag), or the core's project path no longer matches the guard's. It passes the modified flag, read through an atomic_ref because ProjectPath may not get the data lock. If the answer is Reload, it reopens the file, keeps the read-only choice, and tells the autosave the project was saved, so the discarded changes leave no recovery copy behind.

Tests should pin down several behaviours. The three-way open choice should follow the answer given. Reopening our own locked file should ask nothing. A read-only Save should redirect to Save As. Our own saves should not trip the stamp check on the next save. Activating the window while a dialog is open or the link is busy should do nothing. Screenshot startup should leave no lock file.